In the script-running code, the parameter holding one Test_Script run's values is named `run`, which is also the name of the window's member for run state. To reach the member, the code has to write `this->run`, and it is easy to confuse the two. Each should be named clearly so every reference is unambiguous and the code reads plainly. Behaviour must not change.

In runRadioTest, the ScriptRun parameter is called `run`. It hides the MainWin member `run`, which holds RunStopped, LastReply and keepReply. So the stop check inside the echo loop has to be written `this->run.RunStopped()`. The same shadowing appears in Test_Script, where the local is also named `run`, and in the script phase functions. Reading the code, it is hard to tell which `run` a line means. A dropped `this->` would quietly look in the wrong object, and only because the types differ would it fail to compile.

Qualifying every member use with `this->` would make the code more verbose without removing the trap. Renaming the member would touch far more code. I will rename the parameter and local to `script` instead. That way a bare `run` always means the member, and every `this->run` becomes plain `run`. The parameter name also has to change in the header declarations and in Test_Script and its phase functions so they stay consistent. The calls stay as they are apart from the names they use, so the radio test's errors, prelude and stop handling keep their behaviour. A test should pin that down: stopping during an echo wait still returns false, and a failed echo still only counts an error.